Every start of the program pulls in the regular-expression engine just for the hardware-encoder probe and cache. It is used to read one ffmpeg encoder listing and to check that VAAPI device names are render nodes. That is a startup cost with nothing to show for it. The probe and the cache check should work without regular expressions but accept exactly what they accept today. A device name like "renderD128" or a full render-node path passes, anything else fails, and only well-formed video-encoder lines of the listing yield names. The tests should pin these rules down so they cannot drift.

Today three regular expressions do this work. `FindDevices` filters entries in the dri folder with `^renderD[0-9]+$`. `ReadHardwareCache` accepts a VAAPI device only if it matches `^/\S*/renderD[0-9]+$`. `ListedVideoEncoders` scans the listing with a multiline `^ V\S{5} +([A-Za-z0-9_-]+) `. Per the reason for this work, building those expressions loads the regex library on every start. The checks are simple enough to write by hand. The two render-node rules belong in one small shared header, so the probe and the cache agree. The header offers a bare-name check and a path check, and the path check should reuse the name check on the last component.

The hand-written rules have to keep the regex edges exactly. A name is "renderD" followed by at least one digit and nothing else, so "renderD" and "renderD12a" fail. A path starts with '/', holds no whitespace, and has a separator before the node. So "//renderD1" passes. "/renderD128" fails because the regex needs two slashes. "/dev/my dri/renderD128", a relative path, and a trailing slash all fail.

The listing parser splits on '\n' and requires " V" followed by five non-space flags. Then come one or more blanks and a run of name characters, and a blank must follow the name. A name at the very end of the line therefore does not count, and neither does one broken by a character such as ':'. A CRLF line still yields its name, because the name is followed by a blank before the '\r'.

The tests should cover the render-node table case by case for both checks. They should also add listing lines that only look valid: too few flags, no leading blank, a name ending the line, a bad character, an 'S' line. None of these may be named, while a CRLF line still is.